The rebuild and the archive need to write a fresh book file directly, at a path of their choosing, with no book file behind it. Today a database can only be built from a book or working-copy path. That copies files, records the path in the recent-books profile, and lets Save and Close act on a book that does not exist. Creating an empty book also resets the identifier counters and drops the password, so a copy made from another book cannot keep its source's settings, counters and password. Both gaps need fixing so the rebuild and the archive can produce a faithful copy.

At present the only way to get a TDatabase is from a path that TDatabaseFile resolves into a book and its working copy, which enters the profiles and may copy the book. CreateEmptyBook keeps only the settings and resets the rest of the header to a default TBookHeader, so counters and password are lost. That is right for a new book but wrong for a copy. I want a second construction route taking a small TWorkFile wrapper around the path. A boolean or a special path string would be easy to confuse with the normal constructor. In this route the working path is the file itself and BookPath() stays empty. Save and Close must then refuse when BookPath() is empty, because there is no book to copy back to.

Rather than adding parameters to CreateEmptyBook, I would add AdoptHeader, which takes the settings, counters and password from a source header and leaves the scrambling keys alone. CreateEmptyBook then clears only the free-list heads and the list heads and keeps everything else already in header_. A new book still gets defaults because header_ starts from them. Separately, BeginWrite should check failed_ before the nested-depth shortcut, so that no writes happen inside an open phase after a failure.

The test should write an account to a work file and check the bytes on disk: the type letter, the id, max_situations, and the counter. It should also check that BookPath() is empty, that Save returns false, and that the recent-books entry stays empty. While in Open, I also want the wait cursor to stay up through the post-load pass, not just ReadBook. The reopen test should pin that down as exactly one wait, balanced back to depth zero.